The single passphrase-reading helper bundles reading, confirmation and the passphrase rule check into one fixed sequence. Callers that need a different flow cannot get one: for example, they may need to open existing data without applying the rule, or to confirm in their own way. Each caller should decide which of these steps it performs.

Today `readPassphrase` reads either a line from the given descriptor via `readLine` or a prompt via `askOnTerminal`. When no descriptor is given and `confirm` is set, it asks a second time and fails with "the two passphrases differ" if the answers don't match. It then always runs `checkPassphrase` before returning. That unconditional rule check is probably the real obstacle: a passphrase entered to unlock something that already exists should not be rejected by a rule meant for new passphrases. The confirmation is also tied to the terminal-only case, so a caller that wants different behaviour has no way in.

I could add more boolean flags to the helper, but that would grow it into a knot of combinations. Instead I'll expose two thin primitives, one reading a line from a descriptor with a caller-supplied source label and one asking on the terminal without echo. Callers then compose confirmation and `checkPassphrase` themselves. Every current caller of `readPassphrase` still needs a look and has to be rewritten, keeping the rule check where passphrases are being set. The header declaration changes too. Tests should pin down that a mismatched confirmation still fails and that unlocking accepts a passphrase the rule would reject.